Every Solve on an equation walks the parsed expression through the general evaluator, even when only variable values change between calls and the expression and variable names stay the same. For callers that solve the same equation many times this is slow. Repeated solves should be faster. Results, kept values and error behaviour must stay exactly what the evaluator gives today.

Today Solve parses if needed, then calls m_evaluator.run on m_expression with m_Variables and stores the value when run succeeds. Parse rebuilds m_expression and prepares the evaluator. The cost is the evaluator's general walk on every call. A compiled program fits better than tuning the evaluator. It depends on the expression and on the layout of the variable table, so I cache it against m_Variables.shape() and rebuild it when that shape changes. Parse has to drop the program, and clear the compiled marker, because the expression changes there. When compileFastProgram returns nothing, or the program says Refused for a value it cannot reproduce faithfully, Solve falls back to the evaluator, and nothing has been touched before that point. A Value outcome stores the solution. A Kept outcome leaves the previous one in place. Both clear m_Dirty, which I am assuming matches what the evaluator path does on success and still needs a check.

The header needs the optional program, the shape, the compiled marker and an enable flag. It also needs a friend helper so tests can switch the compiled program off and see whether one exists. Tests should compare both paths over many expressions and values, including error cases, and cover recompiling after new variable names or new equation text.